Every LDAP search today treats a noSuchObject or invalidDNSyntax answer as "no entries". As a result, a renamed or mistyped search base looks the same as an empty directory, and callers that sync users may go on as if everyone had gone. A search should fail on these answers. Only callers that explicitly say a missing base is acceptable should get an empty result instead.

At the moment both the network path in ReceivePage and the in-memory path in DoMemorySearch accept three answers as success: LDAP_SUCCESS, QRV_LDAP_RES_NO_SUCH_OBJECT and QRV_LDAP_RES_INVALID_DN_SYNTAX. The header documents this as a rule for every search. The problem is that when a configured base is gone or badly typed, the search returns zero entries. A caller has no way to tell that from a directory that really is empty. For something like a present-users check, that difference matters a great deal. Some callers do legitimately probe a base that may not exist, so simply dropping the exception everywhere would break them.

I'll add an opt-in field, m_missing_base_ok, to qrv_ldap_search_params and keep the zero value strict. Params that are zero-initialised then fail on both codes by default. A small helper will hold the test so the two paths cannot drift apart. I'm choosing a field over a new entry point because the struct is already how qrv_ldap_do_search is configured. The controller wrappers qrv_ldap_ctrl_do_search_cb and qrv_ldap_ctrl_do_search need to pass the flag through, and every current caller needs a look to decide whether it relies on the old leniency. The memory test should show that noSuchObject returns QRV_LDAP_SERVER_ERROR when the flag is off and 0 with no entries when it is on. The scripted test that hits an unmatched rule (which answers noSuchObject) has to set the flag.